The preset server cannot report which version it is. Operators checking a deployment, or filing a bug, have to guess which build is running. Add a `--version` command-line option that prints the server's version and exits, and list it in the usage text.

Today parseServerOptions walks the arguments and turns each recognised flag into a field on the options struct. One of these is `--help` or `-h`, which sets showHelp, and main prints kServerUsage and returns 0 when it is set. Nothing in the parser or the usage text reports the build version, so any request for it has to be answered outside the binary. I'll follow the showHelp pattern exactly. That means a showVersion boolean defaulting to false in ServerOptions, a branch in the parser, and a check in main, placed right after the help check, that prints the program name and SOLVANE_VERSION_STRING from solvane/Version.h and returns 0. Putting the check before any key loading or socket setup means the option works even on a machine with no configuration.

I'm giving it no short alias so it can't collide with other single-letter flags. If both `--help` and `--version` are passed, help wins because main checks it first. The usage string also needs a line for the new option. Tests should pin down that the parser sets showVersion for `--version`, leaves it false otherwise, and probably that unknown-flag handling is unaffected.